The tolerance tests in the finder cover a value of 360 only when it is confirmed with Enter. Nobody checks what happens when the user types 360 and then just leaves the box. Nobody checks either that the main form draws its line to Mars for that value. I want both paths covered, so that a tolerance of 360 takes effect and Mars gets its line whether the user presses Enter or moves focus away.

The data-driven test types a value into the tolerance box and then either presses Enter or leaves the box. It then checks three things: the graph form opens only for the word "graph", the list is cleared and refilled on Enter, and the list keeps its single line when focus is lost. For "360" there is only an Enter row. That row compares the first list line with the 10/03/1996 line in which every body lines up. So the focus-lost path with a real number has no coverage, and nothing checks what the main form draws. I am adding a "360, focus lost" row with the same expectations as the Enter row, including one line. With 360 every body lines up, so Mars has to be included too, and the check should pin the value being applied on both paths rather than only what ends up in the list.

I cannot keep the list-line comparison unconditional. Leaving the box does not clear the list, so the first line is probably whatever was there before and not the 1996 result. I will run that comparison only when Enter was pressed. The check that both rows share becomes a line drawn from f to f.Mars. I still need to confirm that the `line_drawn_to` helper exists and really inspects the drawing on the main form. After that, the follow-up search with "2" must still give the day-39 Sun line for both rows.